When leaving the editor with unsaved flow edits, the exit question says only "The current flow was changed and not saved: its changes will be lost." It does not say which flow that is. Once a project has a world flow and scene flows, the user cannot tell whether answering will drop edits to the world flow or to a particular scene's flow. The warning should name the flow whose changes will be lost: "the world flow", or "the flow of the scene" with the scene's name in quotes. That way the user can decide whether to save before leaving.

Today the exit question gives a generic line about "the current flow". The scene-saving test in the project command tests gets by with two separate searches: one for that generic sentence and one for the scene name somewhere else in the question. The warning should instead be a single sentence that says which flow the unsaved edits belong to. That flow is the one shown on the canvas, because the canvas is where edits happen, and it is not necessarily whatever flow the flow manager last made current. The new text leads with the verdict, "Changed and not saved, will be lost:", and ends with the flow's description: "the world flow." for the world flow entry, or "the flow of the scene '<name>'." for a scene. The scene test can then check for that exact line.

Tying the warning to the shown flow probably makes the difference between current and shown matter more, and the LawMaker tests have to be clear about which one they mean. The demo-project helper always opens the world flow onto the canvas. The rebuild test fills in records that stand for the flow as it was read from the package, so it should not have that flow shown first. I plan to give the helper an option to skip opening it on the canvas. In the scene-flow refusal test, creating "Level.v_scene" probably does not put it on the canvas by itself. So the test should rebuild the canvas before saving, so that the shown flow is the scene flow whose refusal it checks.

The exit-question test should pin the exact world-flow sentence. It should show that sentence appearing for each kind of unsaved change: an inserted node, a moved view and a changed page. It should also show that the plain question, without the line, appears when nothing is shown or nothing has changed. The scene test pins the quoted scene name inside the same line.